Text drawn with WriteFTextEx sometimes wraps even when GetTextWidth says it fits the box. In Liberation Sans at 8 points, "1e-05" in a box exactly as wide as its measured width breaks onto two lines. Reports size their cells by GetTextWidth, so numbers get split and misplaced. A line measured within the box width should stay whole on one line. Text wider than the box should still wrap at word boundaries, or inside a word that does not fit.

WriteFTextEx now hands the whole text to QPainter::drawText with WrapAtWordBoundaryOrAnywhere. Qt's wrapping decides a line's width by counting the ink of the last glyph where it reaches past that glyph's advance. At 72 dpi that gets rounded up to a whole point, as for "5". GetTextWidth measures advances only, so the two disagree near the edge. I don't want to add slack to the box, because that would shift right-aligned text. Instead I'll break the lines myself and draw with NoWrap. A new private helper, linesInBox, splits the text at newlines. Each line whose horizontalAdvance is within the width is kept as it is. A wider line goes through a QTextLayout at that width, and I take the text of each line it makes. Blanks after a break hang at the line's end, as they do in Qt's wrapping. The header comment for WriteFTextEx needs to state this rule.

The test should cover several faces and sizes, with boxes from half a point narrower than the measured width to a point wider. It should right-align the text against one fixed edge and check through poppler that each text is one whole word. Boxes narrower than the measure must still wrap.